When a restore overwrites an existing file, the new file should get the permission bits stored in the container rather than keeping those of the file it replaces. Restore should also put files in place the same way the rest of the program does, instead of handling temporary names and renames itself.

Right now RestoreWriter keeps a replaces_ flag from the begin task. At commit it passes nullptr for the deferred flush when the file replaces another. The reason is that RestoreFile::Commit flushes on its own when no deferred flush is given, because a replacing file has to be on disk before its rename. RestoreFile also does its own temporary naming and renaming. StagedFile already handles staging, replacement and flushing-before-replace. So I'll build RestoreFile on StagedFile and pass replaces into its constructor. The writer then always hands &flush_ to Commit, and StagedFile decides whether to flush first or defer. That lets replaces_ go away from RestoreWriter.

One catch: StagedFile's replacing path copies the old file's mode. For restore we want the stored mode (RestoredMode), so StagedFile needs a way to set an explicit mode that wins over both the normal mode and the inherited one, including on the unnamed-file path before linking. The Restorer's symlink code also used TemporaryName, so it should switch to the shared hidden-name helper. A test should set the source file to 0640 and give the existing target different bits. Kept files should retain their old mode, and overwritten files should come out at 0640.